The test that has a reader keep a file open while a writer grows it into further segments and the tree by levels is a separate hand-written case. It carries its own worker, record generator and walk-and-compare code. It should instead be rows in the reader-beside-writer golden file, like the other reader/writer sequences. The script verbs can't express it yet. A script can only write N counted records from zero, so it can't add records in batches across turns. It also has no way to ask whether a walk of key 0 meets exactly the expected records, in order.

Today `counted H N LENGTH` builds one buffer of LENGTH bytes. For each i from 0 to N − 1 it stores i big-endian into every two bytes and writes the record through `v5_write`, stopping at the first failure. Because it always starts at 0, a writer process can't add records 0–19 in one row and 20–399 in a later row. That split is exactly what the growth scenario needs, since the reader checks between the batches. Nothing in the verbs reads records back in key order either. The old test did that with its own map and `walk`.

I'll change the verb to `counted H FROM TO LENGTH`, writing i from FROM up to TO − 1. I'll pull record-building out into a small lambda so a reader-side verb can rebuild the same bytes. The new `in_order H TO LENGTH` clears the script buffer and starts key 0 with `v5_start`, reporting 0 if that fails. It then calls `v5_next` until it returns nothing, comparing each record against `counted(i, LENGTH)`. It answers "in order" only when exactly TO records came back. Otherwise it names the first record that differs or gives the count it saw. Since every two bytes hold i big-endian, the key bytes sort like i as long as i stays within 16 bits. That makes order checkable without a map. An odd LENGTH leaves its last byte zero, which both sides produce the same way.

Any golden file that uses the old three-argument `counted` has to move to the FROM/TO form; I still need to look for those. The process test registers the engine verbs with `add_engine_verbs` and drops the hand-written growth case. The rows should pin down a few things after a small batch and after a large one: the walk is in order, the segment and height info from the existing verbs grows, and `check` holds.